Some of the code no longer matches the formatting style the project wants to keep, and this affects both the archive definitions and the tests. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Long stream chains are packed onto a few lines. This makes reviews noisy and invites churn whenever someone runs the formatter. The sources should be brought in line with the project's formatter settings, with no change in behaviour. The column lists and the expected SQL must stay exactly as they are.

Right now `withAccessories` appends the eight accessory columns, from `varFile01` through `varCartellaDesc`, in a `<<` chain packed onto two lines. `CardArchive::of` builds the static contacts, groups and messages archives. The groups and messages arguments and all three column initializer lists are aligned under the opening parenthesis, and the braces have no inner spaces. The tests use the same alignment style. They also put short template headers such as the `in` helper on two lines and write `QTest::newRow` chains on one line each. Nothing here is broken functionally. The layout just differs from what the project's formatter produces, so every touched file comes out with unrelated whitespace changes.

I'll reformat to the formatter's output instead of adjusting by hand. That means a fixed continuation indent instead of parenthesis alignment, spaces inside braced lists, short template headers kept on one line, and one operand per line when a `<<` chain of string literals breaks. I could wrap these blocks in formatter-off comments to keep the current look, but that would leave the style split and is the exact inconsistency I want to get rid of. The formatter breaks `newRow` chains after the first string literal, which looks a little odd in the test data. I'll still accept it rather than hand-tune it, because a hand-tuned layout would just be undone on the next run.

The main thing to watch is that nothing changes except whitespace. The column names and their order in each `withAccessories` call must be identical, and the accessory columns must still come after the kind-specific ones. The creation-statement tests compare the exact `CREATE TABLE` text for contatti, gruppi and messaggi, so their string literals should only be re-indented, with the concatenated content untouched. Those tests, along with the contact-search and search-logic data rows, should pass unchanged. That is what confirms the reformat is purely cosmetic.